A parse failure from the uuid parser is hard to read correctly. Every failure carries the same set of fields (character, index, expected, found), and which ones mean anything depends on the kind. For a bad group length, the group number is stored in `index`, the field that otherwise holds a 1-based character position. I want each kind of failure to hold only its own details, named for what they are, so callers can't read a field that doesn't apply.

Today `UuidError` is a flat struct: a `Kind` enum plus `character`, `index`, `expected` and `found`, filled through `make_error`, which takes all five every time. Most calls pass zeros and empty strings. The reuse of `index` is the worst part: for InvalidCharacter it is a 1-based position in the whole text, while for InvalidGroupLength it holds the group number, which `to_string` prints as "in group N". Equality is defaulted, so two errors also compare their unused fields. I'll give each reason its own small struct (the character text and index; found; found; group, expected and found) and hold one of them in a `std::variant`. Keeping the enum and merely documenting the fields is the lighter option the code suggests, but it would still allow mismatched reads. A variant makes those reads impossible, and `std::visit` forces every reason to be handled.

Several other places have to follow. `make_error` goes away in favour of small constructors: `invalid_length`, `invalid_group_count` and a new `invalid_group_length`. The switch in `to_string` becomes a visitor with the same message text. The character branch in `parse_uuid` builds the struct directly. One edge case: a default-constructed `UuidError` now holds the first alternative, InvalidCharacter, not InvalidLength, so any code relying on the old default needs a look. Tests should pin down each failure path, including empty text, which yields an InvalidLength of 0. They should check the alternative and its fields, that the group numbering counts from 0, and that every message reads exactly as before.